In the played-through test, a fall after the captive is freed sends the replay back to the trader's start. The walk then tries to free a captive who is already free, and the part stalls. A step done once for good should count as done, so a fall after it is taken up where he fell.

The step list in this test walks from the camp through the roadway and farms into the windmill's store. It frees the captive with Person(kCaptive, 86, 3, 12) and walks back. Play in the other file now gives Step a `once` field that defaults to false. Its comment says a step done for good is not there to be done again on the way back, so a fall after it resumes where he fell rather than from the trader's. Play probably uses that flag to decide where to restart after a fall. I still need to check that logic, but the field is already there.

So all I need here is to mark the freeing step with `true` as the fifth initializer. The walking steps stay repeatable, since going back through a place after a fall is harmless. Freeing the captive is the only act that cannot be repeated. A test should pin down that a fall on the way home no longer replays "the captive freed". It should also confirm the per-step stall watch does not fire on that step.